Setting a clump's order hints should leave the clump with exactly the HS and Editable bits passed in, plus its container flag. Today any other hint bits set earlier survive the call, so the clump can keep stale hints the caller never asked for.

Right now KsSetClumpOrderHints masks the old hints with the complement of kOrderHintBits and ORs in the new order bits. That preserves every bit outside the order bits, not just the ones that should persist. The only bit that must outlive this call is KS_HINT_CONTAINER, which marks what the clump is rather than how it is drawn. So I mask the old value with KS_HINT_CONTAINER alone and still take only the kOrderHintBits part of the argument. I prefer this over adding an explicit clear list, because a list would go stale when new hint bits appear.

The rest stays as it is: mode 1 still frees the order arrays, and the call still returns -1. A test should set some non-order, non-container bit on a clump and then call the function. It should check that the bit is gone, the container flag is kept, and the HS and Editable bits match the argument.